After switching the interface language while the program runs, the main window still shows English in places. Rows already in the file list keep their old-language texts, such as statuses and size units. The Links menu in the menu bar's right corner can also be clipped when its new title is longer. Every visible text should follow the switch, so a user who changes language sees a fully translated window.

Today the Links menu lives in a QMenuBar that CreateMenus builds as a local and sets as the menu bar's corner widget, so SetLang cannot reach it again. The corner keeps the width it had for its first title. I'll store it in the form as m_LinksBar and give it an object name. In SetLang, after retitling the menus, I'll call adjustSize on it and set it as the corner widget again, because the corner only takes the new width when it is placed again. A test should check that the corner's width is at least its sizeHint, and that the Links action's geometry fits the text's advance.

The row texts were built from whichever strings were current, so a switch leaves them in the old language. To translate them I need to know which language they are in now. I'll keep that as a std::unique_ptr<TAppStrings> m_RowStrings. On the first SetLang it starts as a copy of Lang(). Each switch maps the rows from m_RowStrings to Lang() and then records the new language. A test should start in Polish and also switch to Polish at run time, then confirm that no English word group is left in cells, menus or filters.